Every full-screen form places and sizes itself by hand at the start of its layout routine, and each one repeats the same move-and-resize code with its own small offset. The main window alone accounts for its frame. The forms should all open full screen in one consistent way, keeping their offsets, with each layout routine only arranging child widgets.

Today TForm8::disponi, like the disponi of the other forms, starts by moving the window to origine_schermo() and resizing it to the screen size before it arranges its children. inizia then calls disponi(dimensione_schermo()). TForm1 does more. It reads frameGeometry against geometry to get the frame margins and fits the client area inside the screen with area_dentro_schermo. The comment there says the frame is only known once the window manager has framed the window, so a one-time move and resize at the start can go wrong when the frame arrives later.

I will move window placement out of disponi into one shared helper, a_schermo_intero. It takes the widget, the offset ({0, 0} for most forms, {1, 1} for TForm1 and TForm4, {2, 5} for TForm3) and a callback that calls disponi with the size it gives. disponi then only arranges child widgets, and I probably need to check that nothing else relies on disponi moving the window. A test should check that each form ends at its offset with the expected size, and that the frame-aware placement TForm1 had still holds.